The lottery/settlement page test class has four helpers that read back lots and allocation rows, either from the saved file or from the page's tables. They are near copies of each other. The two file readers each open the database, step through a query and format every row. The two table readers each loop over a table's records and format them. Only the query or table and the line formatter differ. The duplication makes the test harder to read and easier to get out of step. The wanted outcome is less repetition, with every helper returning exactly what it returns today.

Today fileLots and fileRows each build a QStringList, open a TSqlDatabase on File, prepare a TSqlStatement and, while Step succeeds, append a formatted line. The formatter is lotLine for lots and rowLine for rows, fed a lambda that maps a column index to q.ColumnValue. shownLots and shownRows do the same over Lots() and Rows(): they iterate up to RecordCount and feed the formatter a lambda over RowValue(i, c). The only things that vary are the SQL text or the data set, and the formatter.

lotLine and rowLine are already called with a callable taking an int and returning a QVariant, so they seem to share one signature. I expect it is QString taking a const std::function<QVariant(int)>&, and I want to confirm that before relying on it. If so, I can pass them as plain function pointers through a type alias and write one generic reader per source. One reader takes the SQL string and the formatter. The other takes a TDataSet pointer and the formatter. It can be static, since it touches no member state.

I could template on the formatter, or merge both sources behind a single column-accessor abstraction. A function pointer is simpler and matches the existing static formatters, and keeping the two readers separate avoids inventing an interface that only this test would use. The four public helpers stay with the same names, constness and return values, so the test cases that call them need no change. The SQL strings keep the same columns and ordering: rowid for lots and ID for rows. Only the line wrapping changes.

Edge cases are few. An empty table or empty result still yields an empty list. Lots() and Rows() must return TDataSet* or something convertible to it, which I should check. The formatters must be static or free functions for the pointer conversion to compile. No new test is needed. The existing tests that compare fileLots against shownLots, and fileRows against shownRows, pin this down by continuing to pass unchanged.